The preference tests, like several other sources and tests, do not follow the layout the project's clang-format style produces. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments are padded with three spaces. Running the formatter over these files therefore rewrites them, which hides real changes in later diffs and makes any style check fail. The files should already match the formatter's output, with no change in what any code or test does.

The preference tests put the opening brace of every free function, fixture member and TEST_F on the same line as the signature. Loop and `if` bodies such as `for (int c : codes) text += ...` sit on one line, and trailing comments like "a Bock trigger is no rule-set flag" are set off by three spaces. The case table in RuleSetFollowsTheFlags has one case per line. The rule-encoding source and the text-table tests use the same layout. The PDF score-sheet test is the other way round: it spreads the trivial playerX over four lines and under-indents a wrapped lambda condition.

None of this matches what the formatter produces. Its style wants the brace on its own line for functions and test bodies, and it still allows a one-line short function such as `TearDown` or `playerX`. It wants controlled statements on their own line, a single space before a trailing comment, bin-packed aggregate initialisers, and a continued `&&` aligned under the start of the expression. Each time someone formats a file they touch, all of this churns. So I want every affected file to be exactly the formatter's output now.

I could hand-edit the files into some middle style, or loosen the formatter rules to match the old layout. I don't want either. The PDF test already follows the formatter's brace style for its tests, and loosening the rules would only move the inconsistency somewhere else. So I run the formatter as it is and accept its output. Nothing semantic changes: no statement, literal, expectation or case value gets touched, only whitespace, line breaks and the two clang-format comments.

Two layouts need a closer look. In the rule source, the ruleFlags table of member pointers is aligned by hand into a grid of three columns, with the nullptr marking the Kontra variant position. The formatter would reflow it and lose that readable shape, so I fence that initializer with clang-format off and on comments and leave everything around it to the tool. In the tests, the formatter packs the RuleSetFollowsTheFlags cases two per line and pads the PDF page cases into aligned columns. That reads well enough, so I leave those tables unfenced. Short inline members like `TearDown` and `path()` stay on one line, which the style allows.

There is nothing else to change. Probably more sources in the project have the same drift and are being formatted alongside these. It still needs a check that the formatter configuration is the one in use for every directory involved, so the files don't flip back under a different setting.

No new test is needed, because behaviour does not move. What has to hold is that the suite builds and every existing expectation is unchanged: default names, settings and first-start stamps, the rule strings of 12 and 13 characters, the tariff text under a foreign locale, the theme colours, and the PDF page numbers and line widths. Beyond that, running the formatter a second time over these files should produce no edits. That is the real check that the layout now matches.